The import benchmark only reports the total elapsed time for an NCDEX or F&O trade import, so when a run is slow there is no way to tell which step is responsible. I want an opt-in way to see when each import step starts, printed on standard error.

Right now runImport in the benchmark times the whole ncdexdirectimport or FOimport call with a QElapsedTimer and passes an empty progress argument, "{}". Any status messages the importers emit are therefore dropped, so the only figure I get is the overall seconds. The importers already take a progress object, which probably has a status callback, so the cheapest fix is to fill that in. I'd rather do that than add more timers inside the import code itself.

I'll build an ImportProgress and, only when the BENCH_STEPS environment variable is set, give its status member a lambda. The lambda prints the timer's elapsed seconds and the message to stderr. Stderr keeps the lines apart from the benchmark's normal result output. Because the lambda captures t by reference and reads the same timer, its timestamps line up with the final total. When the variable is unset, status stays empty, and that should behave like the old "{}" argument, though I should confirm the importers check for an empty callback. A quick check is that BENCH_STEPS=1 produces increasing timestamps and that stdout is unchanged.